Several tests compare a register mirror (the link's table or a saved preset) with the simulated processor's registers. Each one has its own loop and its own exception for the mode-command register, and the loops differ in range: some start at 0, one starts at 1. The wanted outcome is one shared comparison so the tests stay consistent and readable.

Right now the save-to-file test reads the saved preset, takes sim->registers(), and checks that the two sizes match. It then loops r from 0 to REGISTER_COUNT and skips REG_MODE_COMMAND, because the mode-name fetch leaves the last mode number in that register. The WiFi discovery test and the engine connect read-back test do almost the same thing, but the WiFi one loops from 1 to LAST_REGISTER. So the rule about which registers count as "equal" is copied in several places and has already drifted.

I'm folding this into a mirrorEqualsSimulator helper in a support header. It takes a getter from register number to value plus the simulator, so one helper works for both the live table (through a tableValues() fixture method) and the saved preset values. Here I pass a lambda that indexes saved.values(), which means I keep a size check first, now against REGISTER_COUNT, so the indexing stays in bounds. The helper's register range and its REG_MODE_COMMAND exclusion need a check, because the WiFi test's start at register 1 has to agree with it. The test should still pin the model code, equality of the mirror on every register except REG_MODE_COMMAND, and that the device-updated count is zero after copying.